The number edit box loses digits. Its text is read back as a double and re-written from it, so a long value typed into the box can come back altered. This happens when it takes focus, when its decimals change, or when it is drawn. Whatever fits in the box should come back exactly as typed.

Today the number edit box's value() accumulates the typed digits into a QString and calls toDouble, and the box re-writes its text through ui::formatFixed or ui::formatNumber on that double. The text formatting header only offers double overloads, which go through toDecimal(value, 15). So anything past about fifteen significant digits is lost or rounded every time the box re-formats itself. That happens in focusInEvent, setDecimals and displayText.

The fix I want is to keep the digits exact end to end. In this header I add overloads of formatFixed and formatNumber that take a db::Decimal. They also take a significant-digit count, which is applied before rounding to `decimals` places. That way the caller picks the precision and no fixed 15 is imposed. I keep the double overloads so other callers are untouched. The edit box will parse into a Decimal and keep about 20 digits, more than a double holds.

Edge cases to handle:
- A value that rounds to zero must still drop its minus sign.
- An empty integer part must show as "0".
- The fraction must pad to `decimals`.

Tests should pin these down: a 20-digit entry survives a focus round-trip, grouped output keeps every digit, and -0.001 at two decimals prints without a sign.